When `vthost view` is given a picture path and a `--dump` path that name the same file under different spellings, such as "./x.png", "sub/../x.png" or a symlink to it, the collision goes undetected. One output then overwrites the other. Both spellings should be refused with the same error that identical strings already get.

Right now ShowAudioSuiteView refuses a dump only when `dump == picture` as plain strings. So "old.png" and "./old.png" get through, and so do "sub/../old.png" and a link pointing at old.png. Both writers then aim at one file, and whichever writes last wins. That defeats the point of the check, which is to keep the picture and the dump from clobbering each other. I will compare the two paths after resolving them with std::filesystem::weakly_canonical. That handles "." and "..", and it follows symlinks for the parts that exist, while still working when the target file does not exist yet. std::filesystem::equivalent would need both files to exist already, so it misses a first run. I use the error_code overloads so that a resolution failure does not throw. In that case I fall back to the exact string comparison and keep the existing behaviour. The error text stays "the picture and the dump cannot both go to " followed by the picture path.

The test for a failed view that leaves both outputs untouched should gain three cases: a "sub/../old.png" dump, a "./old.png" dump, and a dump to a symlink that points at old.png. It needs to create the "sub" directory and the link first. Each case should hit the same-destination error, and afterwards both files must still hold their old contents. The test also captures the directory's file names with Names() after setting up, probably so it can check that nothing new appears.